The movement-card print window reaches into the global window set to read the card from the movement editor. That ties it to one editor instance and to global state. The print should come out of the card the editor hands over when it opens the window, so it works however the window is opened.

Right now TfrmStampaMovimento::btnStampaClick builds its report from windowSet().frmMovimenti->card(). That means the print window depends on WindowSet and Movimenti.h. It silently assumes the one global editor is the caller and is still in the state it was in when the window opened. It is part of a broader move away from hidden coupling: the lblMemory mode labels are going away, the calendar returns a chosen date, and the due list and export take an archive path. So the card should arrive the same way, explicitly.

I'll add a const MovementCard& card parameter after owner, defaulted to {} so existing call sites still compile, and keep a private card_ copy. Snapshotting at opening matches the header's promise: "the editor's card as it is at that moment". Later edits in the editor then won't leak into the print. Storing a reference instead would risk dangling or picking up those changes. The header now needs core/movementcard.h, and the .cpp can drop WindowSet.h and Movimenti.h. The opener in the editor still needs a look so it passes its card. A test should open the window with a given card and check that the printed report reflects it, not the editor's live state.